The test file for the form holder's growth strategy defines its own sound manager, which records played effect names in an anonymous namespace. Other game tests now need the same recorder, since the strategy's calls out are being wired to the real board and board services. The recorder should be defined once and shared rather than copied into each test file.

Today this test file includes the engine's sound manager base and defines a local recording class inside its anonymous namespace. The class overrides every virtual of CKEMSoundManagerBase as a no-op, except PlaySound, which appends the name to a played vector. The strategy is gaining real calls out: its PlaySound goes to a board sound helper, danger checks use the board, and grown rows are counted through the model services. So more tests will want to check which effects were played. Copying the class into each test would let the copies drift apart. I am moving it into a shared game test header and giving it a Count helper, so tests don't each repeat a std::count over played.

This file then includes that header in place of the engine header. It no longer names CKEMSoundManagerBase directly, so dropping that include is fine as long as the shared header pulls it in. The tests here keep using RecordingSound the same way, so their expectations should not change. I should still check that no other test file defines its own RecordingSound in an anonymous namespace, because that would clash with the shared class once both are visible.